The name box in the query window only offers a blank entry, so users must type every employee name from memory. It should list the sheet's employees to choose from, still accept any typed name, and be wide enough to show them. The delete-records window needs the same.

Right now QueryWindow sets up m_name as an editable combo box with NoInsert and adds only an empty item. That leaves it as a plain text field with a dropdown that holds nothing. It also has a fixed minimum width of 90, chosen for typed text and not for any real list. I want to fill it from the employee list that the records code can probably build from ctx; records::employeeNames in AddHours.h looks like the helper for that, so I include that header and call it. I keep the blank first item and the editable, NoInsert setup, so a name that is not on the list can still be typed and is not added to the list.

Once real names are in the box, a hard-coded width may cut them off. So I set the minimum width to the combo's sizeHint after the items are added, and that follows the longest name. DeleteRecordsWindow gets the same treatment. A test should check that the box holds the empty entry followed by the sheet's employees, that it is still editable, and that its minimum width is at least the sizeHint.